The score window's Skill page can switch between the normal skill view and the weak-point drill scores, but replays have no equivalent. Someone who finishes replay tests has no way to see how their exits compare with holding each position to the horizon. Replays should get their own view on the Skill page. It should be reachable from a button next to the drill button, or opened directly from the program. The panel should appear when there are finished drills, finished replays, or both, and each button should show only when its history has finished tests.

Today the score form tracks its Skill page view with a single boolean, drillView_. One checkable button, btnDrillView, toggles that flag, and hasDrills() decides whether the switch panel is shown at all. showScorePage works out a drills flag from the page, the view flag and the presence of finished drill tests, then draws either the drill page or the ordinary skill figures. A menu click resets the flag to false. The form holds only the drills' history pointer, and setSources receives only that one extra history. Replays now have their own history and their own page drawing, TSkillPage::collectReplays and drawReplays, so the form needs a third view.

A second boolean would allow the drills and replays views to be on at the same time, which means nothing here. I want to replace drillView_ with one three-state view_ (skill, drills, replays) that covers both buttons. Toggling either button sets view_ to that button's view when checked and back to skill when unchecked. Both buttons share the same connect body, so I wire them in a small loop over button and view pairs instead of repeating the lambda. I keep showsDrills() and add showsReplays() and showReplayScores(), which the rest of the program probably calls after a drill or replay ends. Those callers still need a look.

hasDrills() becomes a static hasFinished that takes a history pointer. The test is the same for both: the pointer is non-null and TSkillAnalysis::countedTests returns something. In showScorePage I compute anyDrill and anyReplay, then drills and replays flags. Each flag is true only on the skill page, with the matching view_, and with finished tests in that history. The early-return guard must not reject a replays-only state when history_->tests is empty, so it accepts either flag. showNotice gets drills || replays. The panel is visible when either history has finished tests, and each button is visible only for its own history. Both buttons' signals are blocked while I set checked state and text, so the programmatic setChecked does not re-enter showScorePage. The checked button reads "スキルに戻る" and the other keeps its own label.

For drawing, replays go first, then drills, then the ordinary skill page. Replay figures read bar files, so I keep a TBarFileCache member, replayFiles_, to keep those files open between redraws. collectReplays turns exceptions into an error message rather than throwing, which keeps the page safe to draw. setSources gains a defaulted replays parameter, so existing callers still compile. The menu handler resets view_ to skill, and I update its comment to mention replays.

Edge cases: if view_ is replays but no replay has finished, the replays flag is false and the page falls back to the skill figures. Clicking one button while the other view is active replaces the view outright. A state where both buttons are checked can't happen.

A test should pin down several things. showReplayScores sets showsReplays and clears showsDrills. Each button's visibility follows its own history. The panel appears with only replays present. A menu item click returns to the skill view. Toggling the replay button off goes back to skill, not to drills. With an empty normal history but finished replays, the replays view still draws.